The editor form test that checks the cave time edit refuses digits past its length only works for some sets. It depends on how long the set's own cave time happens to be, so it can miss the limit or fail wrongly. It should hold whatever value the set starts with.

Right now the test shortens the cave time edit and checks that a letter is ignored. Then it types two "0" digits and expects the text to be three characters long. Whether that proves anything depends on how long `shortened` is. With one character left, both zeros fit and the limit is never pushed. With nothing left, the length ends up as 2 and the check fails. The result follows the set's starting cave time, not the edit's behaviour.

I'd rather not derive the expected length from `shortened`. Instead I clear the field to a known state. I send End so the caret sits at the end, then press Backspace up to three times, stopping once the text is empty. Three is the length the old check expected, so that many presses should clear it. Then I type "1" four times and expect exactly "111". The fourth digit has to be refused whatever value came before. The existing check that `panel.texts[FieldCaveTime]` mirrors the edit's text then runs against that known value.